The JPEG check reports a fault as a C string that may be null, while the TGA and PIC checks next to it return a std::string that is empty when nothing is wrong. Make the JPEG check answer the same way, so callers can treat all three image checks alike and never have to test for a null pointer.

Today FindJpegFault walks the markers the way the decoder meets them and returns a const char* naming the fault, or nullptr when the file can be decoded or is not a JPEG at all. Its neighbours FindTgaFault and FindPicFault already return std::string, empty meaning no fault. A caller handling all the formats therefore has to check one of them for null. I'll change the header to return std::string and include <string>, and say "an empty string" in place of "null" in the comment. The walk stays exactly as it is, with its literal messages. I move it into the anonymous namespace as WalkJpeg, still returning const char*, and make the public function a thin wrapper that turns null into "". Rewriting every return in the walk would work too, but it would touch far more lines for no gain.

Every caller that compares the result with nullptr or tests it as a pointer has to switch to .empty(). Those callers probably sit in the loader, and they still need a look. A test should check two things. A well-formed baseline file and bytes that are not a JPEG should both give an empty string. A file with a fault, for example an arithmetic-coded frame, should give the same message text it gave before.